Ostrel's public classes and functions, starting with tri_mesh, are not exported when the library is built as a shared library. On Windows this means a DLL build exports none of them, so client code cannot link. The public API should be usable from a shared-library build as well as a static one.

Right now tri_mesh is declared as a plain class. A shared build therefore leaves its symbols unexported wherever visibility is not the default, which includes MSVC DLLs and builds using -fvisibility=hidden. Clients can include the header but fail at link time. I'll put the export macro from "ostrel/export.h" on the class declaration itself. That way every member is exported at once and I don't have to annotate each method. I'll make the same change across the public headers: tri_node, vector with dotP and operator==, tri_locator, tri_sort, tri_location, tri_transfer, and the free functions.

I prefer a macro in one shared header over per-platform __declspec code in each file. The build will probably need to define the macro's building-versus-using switch, and static builds need it to expand to nothing, so the CMake side should be checked. tri_mesh holds STL containers such as std::list<tri_face*>, so MSVC may raise C4251 warnings. A test should build the library as shared and link a small client that constructs a tri_mesh and calls importFromArrays.